When the send command is run with `--pdf`, the DAMDFE is built from the authorised XML alone. It carries no situation, so a cancelled manifest's PDF does not show that it was cancelled. The PDF should reflect the stored manifest's situation, using its cancellation protocol when there is one.

In `enviar`, the PDF generator registered as `PdfDAMDFe()` is handed `s.dtm()`, the bare `linha.xmlProtocolo` string and the target folder. With that string alone the painting side cannot know whether the manifest is authorised or cancelled. It also cannot see the cancellation protocol XML, so any mark or watermark is impossible. The fix belongs in the `GeradorPdfDAMDFe` signature. It should take a `lifecycle::LinhaManifesto` in place of the XML string, and the generator then forwards it to `ExportarPDF`.

At this call site I build the `LinhaManifesto` in place from `linha.numero`, `linha.serie`, `linha.situacao`, `linha.xmlProtocolo` and `linha.xmlCancProtocolo`. I do that instead of passing `linha` itself, whose type is probably richer than `LinhaManifesto`. Every other caller of the generator type probably needs the same update, and `ExportarPDF` must accept the struct. A test should pin down that a freshly authorised manifest still produces its PDF and file name. It should also check that a cancelled row renders with its cancellation protocol.